The log viewer answers any request that reaches its port, whatever host name the request carries, and its pages go out without headers that limit scripts, framing or referrers. It should answer only host names that name this viewer. Users need a `logs.allowed_hosts` setting to add further names.

Today the viewer sets `Cache-Control` and `X-Content-Type-Options` on its default header and serves every request regardless of its `Host`. I want every answer to carry a fixed Content-Security-Policy, nosniff and `Referrer-Policy: no-referrer`. I'll put the policy text in this header as `CONTENT_SECURITY_POLICY` next to `LOGGER_NAME`, so the constructor uses one named string. A request whose `Host` does not name the viewer should get 421 and a logged warning. Accepted names are loopback, localhost, the `--hostname`, the host of `--displayed-url`, and the names listed under `CFG_ALLOWED_HOSTS`, given as a list or as one comma- or blank-separated text.

Matching ignores case and an optional port, and a trailing dot is accepted. The existing test that sends `Host: x` has to change. Tests should pin 200 for each accepted form, 421 with no data leaked for foreign names, the console warning, and the headers on both pages and API answers.